The crossfade controller's cues, especially the ambient bridge's cue, can be armed from more than one place, so the bridge cue may be set when the coming transition is not the ambient bridge. Cues should come from one place, with the bridge cue only for a bridge, so transitions behave predictably.

Today `prepareController` is described only as arming the crossfade controller for a new pass through the playing track. Whether the bridge cue gets set probably depends on other paths that may not check the coming transition. I want `prepareController` to be the single place that arms cues. It should consult `nextTransitionKind()` and arm the bridge's cue only when that returns the ambient bridge. The other route would be to arm or clear the bridge cue at each call site, such as `advanceQueue`, `takeIncomingTrack` or the stems lookup. That scatters the same decision and makes drift likely, so I'll centralise it and have those paths call `prepareController` instead of touching cues themselves.

Edge cases: the next transition kind can change mid-pass when the queue changes or stems information arrives. Those paths probably need to re-run `prepareController` so a stale bridge cue doesn't linger. An empty queue, where `nextTransitionKind` returns nothing, must arm no bridge cue. While editing the header I'll also update the `play` comment, which still refers to `openingTrack` in TransitionPhase.h, to the current name `OpeningTrack`. Tests should pin down three things. A non-bridge transition never fires the bridge cue. A bridge transition does. Changing the queue so the kind flips re-arms the cues correctly.